Two test files each carry their own identical copy of a helper that parses score text into a Score and fails the test on a parse error. This duplicate should be shared from one place, so the tests stay consistent and new tests can reuse it without copying it again.

Right now this test file defines a local scoreFrom in its anonymous namespace. It wraps the text in an std::istringstream, calls parseScore with the source name "test", and uses EXPECT_TRUE to report the error string. The plugin host tests define the same function word for word. I'll move it into a shared test-tools header, tests/tools/score_text.h, and include that header in both files. With the local copy gone, neither file uses <sstream> any longer, so that include can come out too. The other file still needs <fstream> for its scoreFile helper, which reads from disk and stays local.

The shared version has to keep the same behaviour: the source name "test", and a non-fatal EXPECT so the test keeps running and the error text still appears. The existing renders that call scoreFrom will pin that down. It is probably also worth checking that the new header brings in gtest and the score parser declarations, so it compiles on its own and not just because of what each file includes before it.